Today the image-decoding API hands rows to callers only as 8-bit premultiplied ARGB32. A 16-bit PNG or TIFF therefore loses its extra precision before any caller sees it. I want entry points that deliver rows at 16 bits per sample, both from an in-memory buffer and from a file path. For PNG and TIFF, 16-bit samples should arrive as stored. Every other format should still decode, with its 8-bit samples widened. These rows are raw: no size limits and no upright rotation. The stored orientation is returned so the caller can apply it.

At present, decodeImageRows and decodeImageFileRows go through decodeInput and a RowHandler that takes std::span<const std::uint32_t>. Every decoder converts to 8-bit ARGB32, including the TIFF path in readDirect, which calls convertRow into a RowSink. The need is a parallel wide path. I am adding public decodeImageWideRows for a data span and decodeImageFileWideRows for a path, both taking a WideRowHandler. Like the existing functions, they return Result<Orientation>. An empty handler fails at once with "stopped", the same way the 8-bit versions behave.

I considered widening the ARGB32 output from decodeInput for every format. That would be simplest, but it defeats the point for 16-bit PNG and TIFF, whose low bits are already gone by then. So a local decodeInputWide sniffs the head. PNG goes to decoders::decodePngWide and TIFF to decoders::decodeTiffWide, and everything else falls back to decodeInput with decoders::widening wrapped around the handler. The widening handler reuses one scratch vector of size row.size()*4. It returns false on bad_alloc instead of throwing. The vector lives in decodeInputWide's frame, so the handler capturing it by reference is fine. widenRow maps each channel v to v*257, so 0xff becomes 0xffff exactly. It reorders ARGB into RGBA, taking R from bits 16–23 and alpha from bits 24 and up. The rows stay premultiplied, since the 8-bit rows already are.

For options, the wide entry points apply asStored. It clears minimumSize and maximumSize and sets upright to false. Rows come back in stored order, and the orientation is the caller's to apply. The buffer case builds an EncodedInput the same way the 8-bit one does, with the head capped at headSize and a null file. The file case reuses openForDecoding. Elsewhere, the PNG reader needs a wide mode that expands everything to 16-bit RGBA in native order and then premultiplies. TIFF's readDirect needs to take a per-row callback so it can feed convertWideRow. Both are being done alongside this.

Tests should check several things. A 16-bit PNG and a 16-bit TIFF should round-trip distinct low bytes. An 8-bit JPEG or similar should give channels that are exact multiples of 257, in RGBA order. Premultiplication should hold for a half-transparent 16-bit pixel, with the rounding of multiplyByAlpha16. The returned orientation should be correct while rows stay unrotated. Size limits should be ignored. A handler that returns false should stop decoding and produce an error. An empty handler should yield the "stopped" failure.